After a game has run for weeks, animations stall. The tick count wraps at 2^32, and some of it is kept as a signed int that goes negative past 2^31, so ordered comparisons against deadlines go wrong. The shot spin, the pop spin and the wave text need to keep their pace across both points.

Today draw_ticks, reload_ticks, pix_frame_start, shot_frame_ticks and pop_frame_ticks are int. They hold timer_GetTicks() through a cast. The deadline checks use plain ordering: shot_frame_ticks < draw_ticks and pop_frame_ticks < now in the renderer, and timer_GetTicks() > glyph.next_tick in the wave text. Past 2^31 the signed copies go negative. At the 2^32 wrap, a deadline set just before the wrap looks far in the future to a plain <, so the spin freezes for about 49.7 days. The elapsed-time checks (reload, pix) already subtract, but they need casts to do it.

I'll declare timer_IsPast in the timer header. It reads now - deadline as a signed 32-bit value and checks whether it is positive, and every deadline comparison goes through it. The tick fields and draw_ticks become Uint32, and so do SPIN_PERIOD_MS and SHOT_FRAME_MS. That lets the reload and pix subtractions drop their casts. The helper also keeps the strict "later than" meaning of the old comparisons, so a spin still changes frame every 21 ms. A test should start the controlled clock just below 2^31 and just below 2^32. It should then check that the shot and pop frames keep changing at that steady pace across both points.